`zel run` is gaining a way to drive several simulated devices side by side. Today every `--fault` is applied to the single simulated device. A fault needs to be switchable on one device alone, written as `--fault simK:NAME[=VALUE]`, while unprefixed faults still reach every device. A prefix naming a device that does not exist should be rejected with a clear message, not silently ignored.

Right now `choose_target` hands every string in `options.faults` straight to `apply_fault`, and `report_firings` reports against that same full list. Once there are several devices, each needs only its own faults. So I'm adding a function next to `switch_named` in the fault catalog that takes the given faults, a device `index` and a `count`, and returns the ones that apply. Unprefixed faults pass through unchanged. A "simN:" fault passes for device N only, with the prefix stripped. Keeping this in the catalog module means the run code just filters and then applies, and its firing report uses the same filtered list.

The parsing has to be careful. A fault counts as prefixed only if it starts with "sim", has a colon, and that colon comes before any '='. A colon inside a value belongs to the value. If the number after "sim" doesn't parse, or is at least `count`, I return an error that quotes the fault and the prefix and gives the valid range sim0 to sim{count-1}. The caller passes `sim_index + 1` as the count, so the range is checked per process. Tests should cover: an unprefixed fault reaching every index, a prefix selecting exactly one device, a colon in a value, an out-of-range prefix, and a non-numeric prefix.